The new app-memory benchmark has to start the service double the same way the existing memory benchmark does, and it has to read memory figures from a child's /proc status instead of only from its own. Right now both helpers live privately inside this one benchmark, so the second benchmark would end up with a copy of them. The benchmarks should share one implementation of "start the double on a free port and get its URL" and "read a KiB field of a process's status". That way the two measure and launch identically, and a fix made in one place reaches both.

Today this benchmark has two helpers in its anonymous namespace. The first, statusKiB, opens /proc/self/status, looks for the line that begins with the field name and a colon, and returns the first number after it, or -1 if the file can't be opened or the field is missing. The second, startServiceDouble, starts the ORVELLA_SERVICE_DOUBLE_EXECUTABLE with "--port 0" and keeps reading stdout in waitForReadyRead(30000) rounds until "Listening on (\S+)" matches. It returns the captured URL, or an empty string if output stops first. main() treats the empty string as "The service double did not start".

The app-memory benchmark needs both of these, but it reads VmHWM and VmRSS of another process by pid. So the status reader has to take a pid rather than hardcode "self". The double-starter has to take the executable path as an argument, because the compile-time define may not exist in every target. I'm putting both into LaunchEnvironment as statusKiB(pid, field) and startServiceDouble(process, executable). Here I keep a thin local statusKiB wrapper that passes QCoreApplication::applicationPid(), so existing callers stay the same. Reading /proc/<own pid>/status should give the same answers as /proc/self/status. The shared versions must keep the current behaviour: -1 when the file or field is missing, an empty URL when the double stops talking, the same 30-second wait, and separate stdout and stderr channels, so the child's stderr doesn't confuse the "Listening on" match.

The double also gains a --commands option for the new benchmark. This benchmark doesn't pass it, so it still gets the default history. To test, this benchmark should still start the double and report its figures as before, and the shared statusKiB should return -1 for an unknown field and a plausible VmHWM for a live child process.